When the dev server records a product return (devolução), it does not note which signed-in user recorded it. A return should carry the recording user's id and name, both when created and when read back later. A request without a session should still produce an unnamed return.

Today `criar` for returns copies the sale's customer name and id onto the new devolução and then stores it. Nothing about the caller's session reaches the record, even though the request carries a bearer token. Looking up the user means reading the token, finding it in the `kSessoes` singleton, and fetching the matching entry from `kUsuarios`. Other routes will probably want the same lookup, so I declare it once in the shared routes header next to `withoutSecrets`. It takes the server and a `DevRequest`, for which a forward declaration is enough, and returns `std::optional<QJsonObject>`. A missing token or an unknown session gives no user rather than an error.

In the returns route I insert `usuario_id` and `usuario_nome` only when a user comes back, so anonymous requests still succeed and carry neither field. The test first creates a return with no session and checks that `usuario_nome` is absent. It then logs in as gerente and checks that "Carla Mendes" appears both on the created return and when it is fetched again.